The tray tooltip and the product item of the tray menu re-read "brand.ini" from the program folder on their own, every time the title is asked for. The brand file is meant to be read once at start, like the other front ends that show the title. The tray should use that start-up branding, so every place shows one consistent title.

Today BrandTitle() in the tray builds the path to brand.ini from the program folder. It calls GetProfileStringFrom for the "Title" key in section "Brand", and falls back to "Vorella" when the result is empty. That means a second reading of the brand file, separate from the one start-up does. It also keeps the tray tied to the profile and program-folder helpers. The brand header already exposes AppBrand(), the branding set at start-up and read by the front ends on the UI thread. Its BrandInfo type now lives in a config header.

So I make BrandTitle() take sTitle from AppBrand() by reference. I keep the empty check and the "Vorella" fallback unchanged, because a missing file or key still gives an empty title. I replace the ProfileFile and ProgramFolder includes with app/Brand.h. This matches how the other files are moving off direct profile reads.

A test should set a brand with SetAppBrand and check the tooltip text. It should also check that an empty sTitle gives "Vorella". I still need to confirm that SetAppBrand runs before the tray is set up.